Every Modbus request we build today goes out with unit id 0, so a device that sits behind a Modbus TCP gateway cannot be reached: the gateway forwards each request to whichever unit the id names. The sender, both for a single device and for each fleet target, should be able to choose the unit id. When nothing is set, the requests must stay as they are now, with unit id 0.

The two encoders in this header, EncodeWriteFileRecord and EncodeReadFileRecord, take a transaction id but no unit id. The write encoder's comment says plainly that the protocol and unit ids are 0. Each encoder zeroes the MBAP header and never writes the unit byte, so byte 6 of every frame is always 0. I plan to give each encoder a trailing std::uint8_t unit parameter that defaults to 0 and to store it at kUnitAt. Because the default is 0, existing callers and existing frames do not change. The alternative is to patch the unit byte after encoding at every call site, but that spreads frame layout knowledge into callers. The encoder already owns the header, so the unit belongs there. The comments need to describe the new parameter, and the write encoder's comment should say that only the protocol id is fixed at 0.

The value has to reach the encoders from the options. I will add a unit field to TransferOptions, make WritePlan and ReadPlan take the unit and pass it to the encoders, give fleet targets a per-target unit, and add a setting for it in the GUI. The test device should probably check the unit byte it receives so that a mismatch can be seen. Tests should check that byte 6 holds the unit the caller passed, that the default still gives 0, that the length and other header fields are unchanged, and that an odd or too large n still returns 0.